A JPEG of a hundred-odd bytes can currently ask the decoder for a picture near the pixel limit and get it. Arithmetic coding packs a flat picture tightly, and a scan cut short is filled with zeros, so the decoder spends seconds and hundreds of megabytes on almost nothing. I want what a JPEG costs to stay in proportion to the bytes of its file. A picture declaring more pixels than its data could reasonably hold should be refused with a clear message before any row is decoded. Real pictures, including padded ones, should still decode.

Today the JPEG decoder is bounded by what it is asked to do, not by the size of its file. `DecodeRaw` refuses a zero size or more than `kMaxImagePixels`, and `OnProgress` stops a picture after `kMaxJpegScans` passes. Rows are taken as they are decoded. The tests reflect that stance. One decodes a flat 4000 x 3000 arithmetic-coded picture packed into under a kilobyte. Another checks that the 2560 x 23827 arithmetic frame decodes identically bare and padded to 120 KB. The trouble is the bare case: a file of about a hundred bytes still makes the decoder produce and fill a picture of tens of millions of pixels. Those limits cap the damage, but they do not tie it to anything the sender had to supply.

The fix is a ratio rather than an absolute floor on file size. Arithmetic coding rightly makes small pictures very small, so a minimum byte count would reject honest files. Instead I allow at most 1,024 pixels per byte of the file. Huffman coding spends at least a bit on every block, so it cannot reach that density. By my reasoning, deflate cannot pack a PNG beyond it either. The check goes right after the existing size check in `DecodeRaw`, once the header is read. The product is computed in long long against `size`, and the error is "more pixels than its data can hold". A picture over the pixel limit still gets "bad size" first. Either refusal happens before any row, so the output bitmap stays empty. `size` is the whole buffer, comments and trailing bytes included. That is deliberate: a file that carries the bytes is allowed its picture, and it then costs what any picture of that size costs.

The tests change to match. The flat-picture test becomes a pair. 320 x 240 needs only about 75 bytes, so it still decodes and the sampled pixels stay near 0x336699. 4000 x 3000 needs nearly 12 KB and must throw `EInvalidGraphic` with an empty bitmap. I sample 123, 234 instead of the old 1234, 2345 because that no longer fits the small picture. The padding test becomes one that pins the new message on the bare frame, then decodes the padded frame at 2560 x 23827. It no longer needs the fingerprint comparison or the full bitmap kept twice.

The cases in `JpegWorkIsBounded` exist to exercise other limits: the progressive coefficient memory, premature end of data and bad progressive parameters. Left as they are, the new ratio check would reject them first and hide what they test. So I add a small `PaddedTo` helper that inserts comment segments of at most 60000 bytes after the start marker until the file holds w*h/1024 bytes. I apply it to the 8192 x 6000 case, the 4000 x 3000 baseline and the 8000 x 8000 progressive case. Their expected messages stay the same. The 60000 x 60000 case still fails on "bad size" before the ratio is considered.

The benchmark's 8192 x 8192 scan case needs the same treatment. It gets two 40000-byte comments so it still reaches the scan limit, and I share a `Comment` helper there rather than the hand-built length bytes. Its header comment should say that the file must hold a byte for every 1,024 pixels. The comment beside `kMaxImagePixels` should say that JPEG is bounded by pixels in proportion to its bytes and by its scans. The `DecodeRaw` comment should list the new bound next to the others.

What the tests must pin down is the boundary's behaviour, not its exact arithmetic. A dense small picture decodes. The same coding at twelve million pixels is refused with an empty bitmap. The exact message is stable, and padding a file up to the needed bytes restores decoding.